The search lab tests never check how the board simulator ends. The simulator is only shut down when it goes out of scope, and at that point nothing can fail the test. A crash, an abnormal exit or a stuck shutdown is therefore lost, and the test still passes. Each test should confirm at its end that the simulator stopped cleanly, and fail with the simulator's error text if it did not. Separately, the late-reply test's name covers only half of what it asserts, so it should be renamed to describe both behaviours.

Right now every test in this file creates a local BoardSimProcess, runs its scenario and returns. The simulator is torn down by the destructor, which calls stop(). stop() is being changed to return a bool. The destructor and start() will then log a qWarning with m_error when stop fails, and start() now tracks m_started. A warning from a destructor is still only a warning, though. It cannot make a QTest function fail, so a simulator that misbehaved during the run would still leave search, writeConfirmation and the late-reply test green.

The cause is where the check happens. QVERIFY only works inside the running test function, and by the time the destructor runs the verdict is already fixed. So the check has to be explicit, at the end of each test body: QVERIFY2(sim.stop(), qPrintable(sim.errorString())), with errorString supplying the reason. In search, the check goes after the branch that compares selectedBoardKey and currentRecord, so both the direct and broadcast rows reach it. In writeConfirmation it goes after the SETT count check. In the late-reply test it follows the nextRowIndex comparison.

The config-link lab test is handled differently. It keeps its simulator in a member, m_sim, so its cleanup() can call stop(), save the error text, reset the member and only then verify. I considered moving this file to the same fixture-and-cleanup shape. I'm not doing it because every test here builds its own sim with different board arguments and keeps it local, and turning it into a member would rework all three tests for no gain. A single line at each test's end is the smallest change.

One edge case is a test that fails early on some other QVERIFY or QCOMPARE. In that case the explicit stop is never reached and the destructor stops the simulator, with only a warning if stop fails. That is fine, because the test has already failed for its own reason. The other case is a second stop() call from the destructor after the explicit one has succeeded. I expect the reworked stop() to treat an already-stopped process as success, probably through the new m_started flag, but I still need to confirm that. Otherwise every passing test would print a spurious warning.

I'm also renaming lateReplyDiscarded to firstRecordKeptAndLateReplyDropped. The test asserts two things. The second board sharing the MAC must not replace the first board's record, and the late board's datagram must be drained without adding a row: only the shared MAC is listed and nextRowIndex stays at 2. The old name only described the second. The private slot declaration and the definition both have to change. I'll also reflow a few long statements, such as the sim.start call in that test, the foreign-setc row in writeConfirmation_data and the waitForLog call for "adopt", along with the column comments in search_data. This keeps the file consistent with the formatter output the sibling test files are getting.

The tests pin the behaviour down themselves. Each scenario now requires the simulator to shut down cleanly, and a failure reports the simulator's own error string. No separate test of stop() is needed here. What matters is that every path that reaches the end of a test checks the result of stop() and fails on it.